Opening a large register is slow on SQLite. Sorting it by a text column such as a date or a Yes/No status is slow too, and so is typing a number in the row search. Each of these spends most of its time on per-row work inside the grid model, so the grid should load, sort and search faster while giving exactly the same texts and the same row order as today. Filling should also tolerate being started again before it ends, or ended when no fill is open, without unbalancing the view's model reset.

Today a fill is a bracket: beginFill calls beginResetModel, appendRowDuringFill takes a QStringList per row and interns its texts, and endFill calls endResetModel. If beginFill is called again before the end, a second beginResetModel nests inside the first. An endFill with no fill open calls endResetModel with nothing to close. I want beginFill to open the reset only when m_filling is false, so a repeat start only clears and starts over. I want endFill to return at once when no fill is open. The header comment should say both things.

The SQLite reader in the register form wants to write cells straight into the grid's storage. It already shares repeated short values itself, so building a QStringList per row and interning it again is wasted work. I am adding newRowDuringFill: it grows m_cells by m_cols empty strings with resize, so the storage can grow in place instead of being rebuilt. It resizes m_colors to the same size, bumps m_rows, clears m_sortedColumn as the other fill paths do, and returns a pointer to the new row. The pointer is only good until the next row is added, and the caller has to respect that. endFill should squeeze m_colors along with m_cells.

For the numeric row search, firstRowStartingWith now reads cells in place through cell() and passes a trimmed QStringView, so leadingNumber should take a QStringView instead of forcing a QString per row. It is also called once per row, and the t.left(end).toDouble() at its end is costly for the common plain integer. When there is no decimal point and there are at most 15 digits after an optional sign, the value fits exactly in a double. In that case I add the digits up directly and negate for a leading minus. If any digit turns out not to be ASCII, I fall back to toDouble, so the result matches the old one. A sign with no digits is already caught by the digits check.

In sortRows, m_cells is indexed through non-const operator[], which may detach the shared vector. Reading through std::as_const avoids that. For text sorts, a column with few distinct values, such as dates or status flags, is better sorted by grouping than by a comparison sort over every row. orderByRank hashes each row's text to a group and gives up, returning false, once a new text would exceed 4096 groups; the general stable_sort then runs as before. Otherwise it sorts only the distinct texts. Because they all differ, there are no ties, so std::sort is enough. It then places rows by rank with a counting pass that keeps rows in their present order within a rank, and reverses the ranks when descending. One thing I still have to check is that textLess orders texts exactly like a plain case-sensitive compare. I also need to check how the existing path handles descending ties, so both paths give the same order.

Because the fast path can bail out, its cost on a column of mostly distinct texts is a scan that stops at the 4097th new text. That seems acceptable. The QHash keyed on QStringView points into m_cells, which does not change during the sort.

Tests should pin down a few things. Two beginFill calls and one endFill should produce exactly one reset pair, and a stray endFill should produce none. A grid filled through newRowDuringFill should have the same texts and row count as one filled through appendRowDuringFill. leadingNumber should match toDouble for signed integers, 15- and 16-digit numbers, decimals and non-ASCII digits. The rank sort should give the same order as the general sort, ascending and descending with ties, and the column should fall back once it has more than 4096 distinct texts.